The method panel GUI tests are flaky on busy machines. After typing into a row's edit field, the test pumps events only briefly and then checks the result. Simulated keystrokes sometimes have not landed yet. A later check also reads the last of a job's flags without confirming any were recorded. I want these tests to pass reliably.

The fixture helper waits until the row's inner edit has focus, selects all, and sends text through wxUIActionSimulator. It then calls guitest::Pump(100) and assumes the keystrokes arrived. Simulated keys go through the X server, so under load they can lag behind one short pump. The assertions then see a stale value and fail at random. A longer fixed pump would only move the threshold. Instead I'll wait with guitest::WaitFor until the edit's GetValue() equals wxString::FromUTF8(text), and assert on that. A genuine failure then stops the helper and is reported there, not only at some unrelated expectation later. I'm keeping the trailing Pump(100) so the panel still gets time to handle the change.

In EditsGoIntoEverySelectedJobAndMixedValuesShowEmpty, the test calls other->flags.back(). If no flag was ever recorded, that is undefined behaviour rather than a clean failure. An ASSERT_FALSE on flags.empty() first turns it into a readable failure. The test still pins down the last flag as 0x8.